Starting the program is slowed because the host for the music panel loads every audio plug-in module in the program's folder as soon as it is initialised, before the first window appears. Loading should wait until a source is actually needed: looked up, counted or listed, or once every window is up. The order and contents of the source table must stay the same, with the folder's modules ahead of any loaded individually afterwards.

Right now `PlugInHost::Init` builds the folder path, then walks `tna::ListFiles(folder, ".so")` and calls `LoadPlugIn` for each file right away. Binding every module happens on the way to the first window, so the whole plug-in set adds to startup time even if the user never touches the music panel early. My plan is for Init to remember the folder and set a pending flag. Loading then happens in one place that runs on first need. Every query that reads the table calls it first: `PlugIn`, `FindSource` and `PlugInCount`. The main dialog also calls it once its windows are up, so the cost lands after the UI is visible rather than on first click.

The queries are const, but loading fills `entries_` and `count_`. Because of that, the loader is const and casts away constness, which matches what callers expect: the table looks as if it was always there. I clear `pending_` before the loop. That matters because `LoadPlugIn` itself calls the loader first, so that modules found by Init keep coming before one loaded explicitly; without clearing the flag first, the loop would recurse. `UnloadAll` also clears the flag, so an unload that happens after Init does not bring stale modules back later.

The loader passes `notifyWindow_`, `bufferCount_` and `bufferSize_` to `LoadPlugIn`. I still need to confirm that Init stores these before returning. `CurrentSource` skips loading, which is probably fine because a current source can only be set through a lookup. Tests should pin down four things. `PlugInCount` right after Init reflects the loaded modules. An explicit `LoadPlugIn` after Init ends up after the folder's modules. `UnloadAll` before any query leaves the count at 0. A second query does not reload anything.